Loading a new song onto a deck that is playing on air should ask for confirmation before replacing it, but the prompt does not seem to appear. The deck's "in master" lamp shows it is on air, yet the load goes ahead silently. That can cut off live audio.

In `TMainFormDeck::Load`, `loadSong` asks for confirmation only when the deck is playing and `Selected(Key("in_master"))` is true. It also requires at least 44100 frames left between `Position` and `LastFrame`. The "in master" indicator is driven as a lamp through `SetLit`, which sets the button's hover lock, not its selected state. So `Selected` probably never reports it as on, and the prompt is skipped. I could switch the lamp to use the selected state. But it is a display-only lamp, and other code relies on `SetLit`. It is cleaner to add a `Lit` reader that mirrors `SetLit`, declare it next to it in the header, and use it in the check. Like `SetLit`, it has to cope with a missing button by returning false.

For the test, the lamp on deck A is lit with the crossfader at 0, the deck is playing and the user answers Cancel. A load must then produce one message naming "main_deckaplaying" and must keep the old file. With the crossfader at 127, the load must ask nothing and must replace the song.